The package installer's messages and log lines should carry paths and specs exactly as Python holds them. An undecodable file name in the cache directory, or in an install target, reaches Python as a str with surrogate escapes. The installer's "Package already cached at …", "Successfully installed … to cache" and similar texts should show that value unchanged rather than mangle it or fail. The manager also keeps its own string-building helper beside the core one, with two slightly different rules. It should have one behaviour everywhere.

Today install_package_to_cache builds every user-facing string with the manager-local concat and join. That covers the extras suffix, the package_spec with "==", the sorted extras cache key, the "Invalid package spec" error, the cached and success tuples, the INFO log of the pip command, and the success message handed to Installation. Those helpers come from the manager's own header. They probably work the way core::text did until now, appending each piece's UTF-8 form to a std::string and then turning that back into a Python str. That round trip is the problem. A path that holds lone surrogates from surrogateescape cannot be encoded as UTF-8, so str(cached) or install_dir either raises or comes out changed before it reaches the consumer.

core::text is being reworked so that each piece becomes a Python str in a list, and the list is joined in Python. core also gains a join(separator, items) that behaves like Python's separator.join. With that in place the manager-local copy adds nothing, and keeping two helpers invites them to drift. I could patch concat the same way, but then the fix lives in two places. So I move this file to core::text and core::join and drop the manager include. The same switch has to happen in install_package, installation_stream and the query-checking file. In installation_stream and the stream reader I also take the exception object through core::exception_of rather than error.value(), so the text and the attributes come from the exception as the core helpers expect it.

Some behaviour must stay as it is. core::join needs its items to be strings. Extras and the pip command list should already be lists of str, and sorted(extras) keeps that true, but the command builder's output is worth a check. A None piece should still read "None". Integers such as pip's return code still format through the long long overload. The cache key still sorts extras, so the same set given in any order finds the same installation, while the spec keeps the caller's order.

A test should install to a cache directory whose name holds a surrogate-escaped byte. It should check that the "stdout" and "success" items, and the "cached" path, compare equal to the original str. A second test should cover the reuse path with extras given in two orders. A third should check that an invalid spec still yields "Invalid package spec: " followed by the validator's reason.